Some TIFF files pass the header checks but then fail inside libtiff's decoder. One cause is a strip or tile too large for the library's allocation limit. Another is a sample layout its whole-image RGBA reader does not support. Such files should be rejected with a clear invalid-image error before the output raster is allocated, not fail later or partway through decoding.

Today ReadFromMemory works out `singleSample` from the sample count, photometric, the indexed flag and the sample format. It then validates bit depths only on the single-sample path. Nothing checks the strip or tile size against `MaxLibraryAllocation`. For multi-sample or colour-model images, nothing asks libtiff whether its RGBA reader can handle the layout. A bad file can therefore lead us to allocate the raster and only then hit a libtiff failure. I will take `TIFFTileSize64` or `TIFFStripSize64` depending on `ofTiled`, call `CheckError`, and reject a zero size or one above the cap.

For the non-single-sample path I will call `TIFFRGBAImageOK` and pass on its message when it gives one, otherwise `gesInvalidImage`. It may log through the error handler even when it only reports failure, so I call `ClearError` afterwards and do not let `CheckError` throw. Tests should cover an oversized strip, a tiled file and an unsupported photometric, and confirm that ordinary RGB TIFFs still decode.